When the program runs under a file-size limit (as after `ulimit -f` in a shell), a write that goes past the limit can kill it with SIGXFSZ. Loading a big database, or saving an ownership file, should fail like any other write instead: a message naming the file, the old file kept whole, no scratch files left behind, and no crash. Loading should also work when the cdl folder sits on a full disk, and a copy left by a kill during loading should be cleaned up at the next start. The crash-safety tests need to prove all of this against the real program.

Today the crash-safety test drives a child test process, and the "refuse" mode sets a 1000-byte RLIMIT_FSIZE after calling std::signal(SIGXFSZ, SIG_IGN) itself. That masks the real issue. A shell leaves SIGXFSZ at its default, which kills the process, so the test proves nothing about the shipped program under `ulimit -f`. I drop that ignore so the child runs with the limit alone. The program has to ignore the signal itself. To keep the test runner's own signal setup from leaking into the child, I spawn it with posix_spawnattr_setsigdefault for SIGXFSZ and POSIX_SPAWN_SETSIGDEF. Whatever this process does with the signal, the child then starts at the default.

Testing a helper is not enough. I also want the real binary, so I add a RunProgram helper. It copies the built program into `app`, runs it offscreen with the probe plugin reading `steps` and writing a report, and points TMPDIR at a folder of the test's own. XDG_RUNTIME_DIR goes to a separate folder so Qt's runtime files don't land in TMPDIR and spoil the check that the folder ends up empty. The child modifier resets SIGXFSZ and sets the file-size limit. A shell prelude run under `unshare -Urm` lets one test mount a small tmpfs. An optional killWhen predicate lets another kill the program at a chosen moment. RunProgram returns a ProgramEnd holding the exit status, the report lines, stdout and stderr.

The first new test, AFileSizeLimitFailsTheWriteAndEndsNothing, sets a 40 KB limit, a database of over 100 KB, and an ownership file of over 64 KB. Both copies of the database must fail. The box names both paths, `big.cdltmp` in cdl and in TMPDIR, each with "File too large", and that two-location message matches what the collection tests expect. The ownership save must fail both at a switch and at close. The old file must stay byte-identical, and no temporaries may remain in either place. The exit code must be 0, not a crash.

The second test covers the full disk. I mount a 64k tmpfs over cdl, copy the files in, and fill it with dd. Loading should fall back to TMPDIR without saying a word, and only the save should report "No space left on device". The listing printed afterwards must show just data, filler and test.cdl, so no scratch is left on the full disk. If the namespace can't be made, the exit code is nonzero with an empty report, and then I skip rather than fail, since some build hosts forbid it.

The third test kills the program while it loads a 200000-row database, using the shared GameDatabase writer. It waits until a temporary shows up in cdl. The next start must remove that scratch file, and also a legacy `test.cdltmp` left by earlier versions. Afterwards only big.cdl, data and test.cdl may remain.

This probably relies on the program ignoring SIGXFSZ at startup, on the copy falling back to TMPDIR, and on startup cleanup of stale scratch files. Those have to be in place elsewhere, and I still need to check that cleanup recognises both the new scratch names and the old `<database>tmp` form. I need `<algorithm>` for the sort and the GameDatabase support header for the big file.